The test fixtures still run their SQL through the data module's convenience helpers: Sv_run_sql, get_first_string and get_first_integer. The data module's own code is moving off those helpers onto explicit transactions. The tests should do the same and run SQL directly against the module's transaction, so they no longer depend on those helpers.

Today this fixture's exec, text and count forward to data.Sv_run_sql, data.get_first_string and data.get_first_integer. Production code such as CostStore is switching to routines that take IBTransaction1 explicitly, so those module helpers are probably on their way out. Each test fixture has reached them in its own way; one even drives IBSQL4 by hand. I'd rather give the tests a shared TestSql header with exec and value taking a db::Transaction than re-point each fixture at producttables' helpers, which belong to product code.

value returns a QVariant. That lets callers choose: text uses toString().trimmed(), count uses toInt(), and the receipt fixture can tell "no row" (an invalid variant) apart from zero and keep its -1. With no row, text gives an empty string and count gives 0, which should match the old helpers but is worth checking. I'll keep the parameter maps and defaults unchanged so call sites stay the same. Any commit behaviour tests rely on needs a look too, since the parts test reads results from a second connection.